Several places in the Win32 platform layer replace a small file by hand: the system tool launchers, the process table records, the service run records and the window station records. Each writes a temporary file, sets it up and renames it into place, and each has its own small differences in how it names the temporary file and cleans up after a failure. This duplication is easy to get wrong and hard to review. All of them should replace files whole in one consistent way, so a reader in another process never sees half a file. The constant naming should also be made uniform across these files.

Today installSystemTools writes each launcher through an std::ofstream into a temporary file named after the launcher plus ".tmp" and the pid. It then checks the flush, chmods the file to 0755 and renames it over the launcher, unlinking the temporary on any failure. The process table, the services code and the window station each carry their own version of the same sequence with raw open and write. The window station even uses a bare ".tmp" suffix with no pid. There is one subtle flaw here: ok is shared across loop iterations. So once one tool failed, every later launcher's temporary was written and then unlinked without a chmod or rename, because the condition tests !ok first.

I am moving all of these onto a shared helper in NativeFile.h, replaceFile, which takes a path, the contents, a mode and a durability level. Here I build the launcher text (shebang, marker line, exec of the shell-quoted program with "$@") as one string and ask for Durability::Atomic. Atomic without fsync is enough because a lost launcher is simply made again by the next initialisation. I'll say that in a comment so nobody later "upgrades" it needlessly. Only the failing tool now sets ok to false, and later tools are still attempted. The mode 0755 must be applied by the helper before the file becomes visible, or the launcher could briefly exist without being executable.

While here I rename kMarker to Marker and refer to the tool table as SystemTools, matching the naming in the sibling files. launcherTarget compares against the new name. A test should cover a few things. A missing launcher is created, executable, with the marker on its second line. A launcher whose target has vanished is rewritten. An existing foreign file is left alone. A failure on one tool does not stop later launchers from being installed.